When memory runs out while the birth-time search works out the ascendant or the Moon for a given minute, the failure is quietly treated as an ordinary step failure and the search goes on. It should end the calculation instead, as the main calculation now does. The "hh:mm" times in the same text should also be formatted the same way as in the rest of the reports.

In `AscendantMinutes` and `MoonMinutes`, each minute's record goes through `engine::CalcAscendant` or `engine::CalcMoon` inside a try that catches `std::exception`. The failure then becomes -1 or an empty result, mirroring how `Calculate` notes a step fault and carries on. That catch also takes `std::bad_alloc`, so running out of memory looks like "no answer for this minute" and the scan keeps allocating. `RunStep` in Calculate is being changed to rethrow `bad_alloc` first, and these two places have to follow it, or the behaviour splits depending on the path. I put a `catch (const std::bad_alloc&) { throw; }` ahead of the general handler rather than narrowing the catch to the engine's own fault type. Other library exceptions are still meant to count as a failed minute, so only memory exhaustion is pulled out. That needs `<new>`. A test should have a step throw `bad_alloc` and check that it leaves the search, while some other exception still yields -1 or an empty result.

`HoursAndMinutes` currently pads with `snprintf("%02d:%02d")` into a fixed buffer. Several files each keep a private two-digit helper, and those are being merged into a shared `engine::TwoDigits`, so I switch to it and drop `<cstdio>`. The hours and minutes here are probably always in range. For negative values, `%02d` gives "-5", and the old helpers disagreed with each other, so the shared helper's handling of negatives still needs a look. A test should pin "09:05" and also cover single-digit and two-digit values.